The capture harness cannot stage a scene that shows how contact prediction behaves once the boat goes dark. We want a predict capture. The boat should sail with the mast up long enough to build a picture over the datalink. Then it should drop the mast and dive, so the tracks carry on by dead reckoning. The trace should record how many contacts are live, net-sourced and dead-reckoned, along with the boat's depth, at both stages. Separately, the network shot sometimes aims at a friendly or neutral ship. It should only ever pick the nearest hostile one.

Right now the staging helpers in this file step the world and drain the game by hand. raiseMastAndSettle runs its own loop for kSettleTicks with an empty input. A predict scene needs two more of those loops, both with thrust, and the second one with down elevation. So I'll factor the loop into a small sail helper that takes a tick count and an input, and have raiseMastAndSettle call it. I also need to count contacts under a predicate more than once. A countContacts helper over w.Contacts takes a function pointer shaped like sim::Visible and sim::NetSourced, so those predicates pass straight in. The dead-reckoned test is a non-capturing lambda over sim::BlindQuality against a threshold, so it converts to the same pointer type.

The predict shot deploys the mast if it isn't already up. It sails kLinkedTicks at half thrust and traces the live count, the net-sourced count and the depth. Then it retracts the mast and sails kDarkTicks at half thrust with elevation -0.4, and traces the live count, the blind count above kTrackQuality and the depth again. I'm choosing 1500 and 660 ticks and a quality floor of 0.05. That gives the datalink time to fill in and leaves the dark leg long enough for tracks to decay without all of them dropping out. The trace lines use format, so the file needs game/format.h. I'm reporting counts through the trace instead of asserting inside the rig, because this is a capture staging step and not a test.

rigNetworkShot currently takes the nearest hull that is net-sourced, whoever it belongs to. In a mixed scene that can be a friendly or neutral vessel, which makes the network-shot capture look wrong. I'll add skips for c.Friendly and c.Traffic.Neutral() ahead of the range comparison, and reword the header comment to say "hostile". If nothing qualifies, the existing early return still applies.

Other places need to change with this. The header gets a declaration for rigPredictShot. Game::stage calls it when flags.predict is set and a world exists, after rigStrikeShots. The CaptureFlags parsing probably needs a predict field and a matching command-line switch, and that still needs a look. A test should run the predict capture and check two things in the trace. The linked line should show a non-zero net-sourced count. The dark line should show some dead-reckoned tracks at a greater depth. A network-shot test should confirm that the target it picks is never friendly or neutral.